The compact JSON writer keeps its string escaping and its buffered text building private to one file. Nothing else in the store can produce JSON text the same way. The list command is gaining a path that reads the notes file in pieces and never builds a document. That path must emit member names and string values exactly as the writer does, byte for byte: the same escapes and the same large appends into the output string. The escaping rules and buffering should be available to both places, without two copies that could drift apart.

Right now the writer file holds three private pieces inside its anonymous namespace. The first is the 256-entry kEscapeTable, which marks bytes below 0x20 plus the quote and the backslash. The second is the Appender class, which gathers small pieces in a 16 KiB local block and hands them to the std::string in large appends. The third is append_string, which walks the text in runs and copies the unescaped stretches whole. For the quote, backslash, \b, \t, \n, \f and \r it writes the two-character escape. Any other control byte becomes \u00 followed by two lowercase hex digits. The Writer class keeps an Appender as out_, and append_number takes one as well.

The need comes from the list command's new full-read path. It reads the file in pieces, with no document, so it cannot call into the Writer. It still has to produce a reply the clients can't tell apart from one the document route gives, and the document route is kept for files the list refuses. The benchmarks will compare the two routes, so their costs should come from reading, not from different output code. If I copied Appender and append_string into the new code, the two escapers could drift. A name escaped one way on one path and another way on the other would mean two different answers from the same file.

So I am moving both into a shared header, store/json_text_append.h, as TextAppender and append_json_string. The writer file then includes it and keeps only what is its own: format_double, append_number, the member sort and the Writer itself. Another option would be to expose the Writer with some hook that the streaming code calls per string. That would tie the streaming path to a class built around host::JsonValue and its drain checks, which it has no use for. A small free function over a small appender is the narrower thing both sides need.

Behaviour must stay exactly the same. Appends that do not fit in the rest of the block still flush first, and those longer than half the block then go straight to the string. Appends that fit still get copied into the block. flush still returns the string with all the text in it. Bytes of 0x80 and above are still copied unchanged, since the UTF-8 checks happen elsewhere. The appender stays non-copyable, because it refers to the caller's string and carries a 16 KiB block. That is fine as a member of Writer, but anyone placing it on the stack in the new code should know its size. The table and the function can live in the header or in a matching source file. Either way they must not be defined twice across translation units, so anything defined in the header needs inline or constexpr.

Inside this file the changes are mechanical. The out_ member of Writer and the parameter of append_number change type, and the two string call sites, one for string values without number text and one for member names, call the shared function. The number_text branch still appends its text as is. I still need to look at whether the header pulls in <array> and <cstring> itself, since this file's own includes may have been covering for it.

A test should pin the escaping at the shared function directly. It should cover each short escape, a control byte that needs the \u form, a quote and backslash next to plain runs, and high bytes passed through. It should also check appends that cross the block boundary and a single append larger than half the block, both arriving intact and in order. Finally, the streaming list reply and the sorted compact document reply should come out equal for the same file.